Importing calls from a CSV today silently accepts service and source names that are not in the reference lists, for example a service spelled slightly differently or a source nobody has added yet. Those calls count toward the per-date totals but show up in no per-service or per-source report, and the user has no way to tell. After an import I want to see which service and source names are missing from their lists, with how many calls each carries. I also want an option to add them to the lists in the same step (`--add-missing` on `import`).

Right now importText parses each row and hands the date, service, source, booked flag and time to m_env->addCalls. It counts the rows and keeps nothing else. The names go into the database, and whether they match anything in the Uslugi or Istochnik lists is never checked. A mismatch like "стрижка" versus the listed "Стрижка" is fine to forgive, since lookups ignore case. A name that is wholly new just drops out of the per-service and per-source reports without any notice.

I'll gather every distinct name per list while rows are pulled, inside the same addCalls callback, so parsing only happens once. The key is the list command, a newline, and ListNames::normalized(name).toCaseFolded(). Spacing and case variants then fold into one entry that keeps the spelling first seen, and the call count goes up on each repeat. The collected names are stored in m_names only after the import succeeds. m_names is cleared at the start, so a failed import leaves nothing stale. I'm not checking against the lists during the pull. Doing it afterwards in unknownNames(), via m_env->bind and ListNames::existing, keeps the query out of the hot loop. It also means that after addUnknownNames writes the missing entries, the same call reflects the new list state. The column is Uname for Uslugi and IName for Istochnik.

For edge cases: a list whose RowSet is not open is skipped in unknownNames rather than treating every name as unknown. addUnknownNames walks unknownNames(), adds the normalized name, and stops on the first write error, putting the RowSet's errorText into m_error. It probably assumes bind returns a valid RowSet. That holds because unknownNames only returns names whose list opened.

The header needs the UnknownName struct, the two methods and m_names. The CLI import command gains --add-missing and prints the unknown names after the "imported N calls" line, so the existing tests switch from exact match to startsWith. A new test should pin several things down. A name that differs from a listed one only by case is not reported. A new service and a new source are reported with their call counts summed across case variants. --add-missing appends them in the order first met.